When an input script has an out-of-range click, rclick, move or drag, the parser's error message quotes the window size as fixed numbers ("0-639", "0-461", "640 x 462"). Those numbers are typed into the text separately from the real bounds check. If the script area's size ever changes, the message will quietly report the wrong limits and send script authors the wrong way. The messages should always state the limits the parser actually enforces. While touching the file, bring its include order and switch layout into line with the project's usual formatting.

Today `ParseInputScript` rejects a bad `click`, `rclick` or `move` with "needs X (0-639) and Y (0-461)". A bad `drag` gets "drag needs X1 Y1 X2 Y2 inside the 640 x 462 window". The range itself is checked by `Point`, which probably compares against the script's width and height. The message text, though, is a separate literal. Nothing ties the two together, so a change to the script area would leave users reading bounds that no longer match what gets rejected. The same kind of drift is being cleaned up elsewhere, for example the `--scale` limit and the password length in the secrets reader. I want this file to follow that pattern.

The fix is to build the messages from `kScriptWidth` and `kScriptHeight`, the same dimensions the coordinate check should rest on. Before relying on that, I still need to confirm that `Point` really uses these two values and not its own copies. If it doesn't, I should make it do so; otherwise the messages and the check could still disagree. I could add a shared helper that formats the bounds, but there are only two call sites and they word things differently. One gives inclusive ranges and the other gives the window size, so inline concatenation is clearer.

The off-by-one is the main edge case. The click message gives inclusive ranges, so it has to print width minus one and height minus one. The drag message names the window size, so it prints the full width and height. On the string side, the drag message starts with a string literal and then adds a `std::to_string` result. That is fine, because the first `+` already yields a `std::string`. The click message already begins with `std::string(verb)`. The message that names a character that can't be typed stays as it is, except for line wrapping.

The rest is formatting only. `<strings.h>` goes in its own group ahead of `<charconv>`. In `FormatScriptEvent`, each case label gets its own line with the return on the next line. The output of `FormatScriptEvent` doesn't change. The companion headless-run file gets the same case-per-line treatment and a wrapped `LoadInputScript` signature.

A test should check both the boundary and the wording. `click` at the last valid X and Y should parse, and one step past either edge should fail. The failure text should contain the range built from the dimensions, which with the current size reads "0-639" and "0-461". A `drag` with an endpoint outside the window should fail with a message naming the width-by-height window. Ideally the expected strings are built from the same constants, so the test stays correct if the size changes. A round trip through `FormatScriptEvent` for each kind would show the reformatting changed nothing.